The definition editor describes each control in several places that must agree. The page builders type the row labels and radio captions inline and pair the radio buttons by hand. Separate tables bind control names to state members and list each entry's default text and checking rule, and the state struct repeats the names in comments. Adding or renaming a field means editing all of these, and they drift apart. I want each control's caption, label, bound value and text rules declared in one place. The pages should show the same labels, captions, defaults and grouping as before.

Today the first four pages build their controls by name, but everything around the widget is spelled out by hand. Form rows carry literal texts such as "Sky Tipping Azimuth" or "Elevation Start Angle:". Radio buttons get their captions at the call site, and a local `exclusive` helper puts each pair or triple into a `QButtonGroup`. The six threshold entries get "Channel %1:" labels from a loop. The frequency check boxes and threshold entries look up their names through `checkControl` and `textControl`. Elsewhere, the numeric field table repeats each entry's default text next to its rule, and the state struct names the control for every control-backed member in a trailing comment. So the same facts about one control live in three or four places.

The root cause is that there is no single row per field. I want one declaration per control that says which state member it holds, what its label or caption is, and how its text is checked when the user leaves it. Once the shared field header exists, the page builders should only decide layout. A form row becomes "add this widget with its own label". A grid cell asks for the label that belongs to the widget and places it. A radio button is created from its name alone. The state struct keeps its initialisers as the single source of defaults, and all its per-member control comments except the one on skyTipAngles go away.

I could keep the literal labels in the builders and only merge the two tables. But then captions and grouping would still sit apart from the field they describe, and the builders would stay long lists of strings that nothing checks. Pulling labels through the widget also lets rows that pair a label with a widget share one path, whether that row sits in a form or a grid.

There are edge cases. The exclusive grouping is the part most easily lost. Once `exclusive` is gone, the radio groups still have to come from somewhere: the field rows or the radio-making helper. Qt's auto-exclusivity among siblings probably covers some of them, such as TermLimit/TermUnlimit versus StopDur/StopTimeDate, which sit under different parents. I need to check that PeriodAbsRB/PeriodRelRB and the three scan-type buttons still exclude each other. The threshold loop now walks the entry rows filtered to threshold kind, so their order must run MAR1 to MAR6. Rows start at 4, as before. The frequency boxes now pass a temporary string's `c_str()`, so the check-box helper must copy the name and not keep the pointer. Label texts must match exactly, including which ones end in a colon. On the products page, both integration choices need "Integration Time:" as their label.

Other places must change too. The includes move to the new fields header in the GUI tests and unit tests, and the old controls and field-rules headers go. The test that derived defaults from the numeric table can no longer do that, so it should state the expected default texts literally, control by control. This covers the sky-tipping, threshold, scan, astro, timing and batch entries. It should also confirm that a non-entry such as ScanLB has no entry text.

Tests should pin down the following. Every entry shows its literal default on first opening, both in the state and in the built widgets. Names stay unique and bind to distinct values. Every entry that rechecks another points at one that normalises itself, and I expect four of these. A GUI check should also confirm that the labels and radio captions read as before and that each radio group is still exclusive.